Repeated-option detection treats alternate spellings of one keyword as different options. Writing M= and later METHOD=, or STRATA and then STRATUM, keeps both instead of warning and keeping the last one. When every option inside a parenthesized group is dropped, the empty "STATS()" is left behind and becomes a parse error. Alternate spellings should count as one option, and a group that ends up empty should disappear.

Today drop_repeated_options builds its key from raw keyword codes for the statement, the owner before "(" and the option. Two spellings of one word get different codes and never collide. The grammar already states which words are synonyms: a nonterminal whose productions are each one bare keyword, such as "METHOD" | "M$", lists spellings of one word. So after read_names, GrammarView::load can walk the productions, which are sorted by left-hand side, one run at a time. For a run of at least two productions that are all single keyword codes between 1 and keyword_count_, I map each later spelling to the first one. Every other code maps to itself. This reads the equivalence from the grammar instead of a hand-kept table. A run with any non-keyword symbol, or with only one production, leaves every code unchanged.

Callers must then pass the GrammarView instead of the KeywordTable. Statement, owner and option keys all go through spelling_of. Separately, a pass after dropping removes a parenthesized group whose contents were all dropped. Inner groups are handled first, so an outer group they empty goes too. A group written empty stays for the parser to report. Tests should cover M= followed by METHOD=, STATS(CL=..) given twice leaving no "STATS()", and "STATS()" written literally still failing.